Text that comes back from the service may not be terminated. This covers the drive names and paths in the drive list and the URLs in the update info. If the service fills a field completely, later code that treats it as a C string reads past the field. Every such field should end inside its own bounds, whatever the other process sent.

Right now GetDriveList checks only that nCount lies between 0 and kMaxDrivesPerAnswer. Then it copies the _SVC_DRVINFO records as they are. GetUpdateInfo copies request.info straight into *info. Neither one looks at the wchar_t fields szFriendlyName, szDevicePath, szDeviceObject, szURL or szSetupURL. Those are fixed arrays of kPathChars filled by another process, so nothing promises a zero inside them. I could scan each field with wcsnlen and reject answers with no terminator. But a full field still holds usable text, and failing the whole call over it seems harsh. So I'll write a zero into the last slot of each field after the copy. That is one small helper taking a reference to a kPathChars array, so the size can't drift. The edge case is a field that uses every slot: it loses its last character and now has length kPathChars - 1. Shorter strings are left as they are.

For GetDriveList, I run the helper on every copied entry. That covers only entries up to nCount, which is all callers can see. For GetUpdateInfo, I run it only on success, after the copy into *info. I should check whether other _SVC_* answers carry text fields that need the same step. The test should fill szURL and one drive's szFriendlyName with non-zero characters across all kPathChars. It should then expect wcsnlen to return kPathChars - 1, and afterwards restore szURL so the later checks still see normal data.